The sound output only works when it runs on its own thread that blocks waiting for each buffer to finish. The web build has no threads and cannot block, so there the game gets no sound. Sound has to play in the browser too, with the same buffers in the same order as on the desktop. Starting and stopping must behave as they do on the desktop, and the desktop path must not change.

Today streamThreadProc does everything in one loop. It writes buffer i, blocks in waitBufferDone, flips i, renders into the other slot under the sound-engine mutex, and counts the buffer. When the stop flag is set it releases the channel texts and clears threadRunning. WaveStream::open always starts a std::thread with that loop. A browser cannot host this. I will split the loop body into a first write, a per-signal step and an end, so the thread keeps calling those same parts. The device can then call the same parts from its playback callback through a non-blocking pump. That pump drains the waiting waitBufferDone(0) signals and runs one step for each. I prefer this to a second copy of the loop, because a copy would drift.

The step's stop checks must stay where they are now, so a buffer that may still be playing is never rewritten. The buffer index moves to file scope as nextBuffer, since it now lives across calls. The driver choice can only change while the stream is stopped. In open, the device path writes silence and then pumps at once, which takes the ready signal the device gave when it opened. StopSoundOutput pumps once after the wake so the device path runs the end step. The test should pin down several things. The buffer order must match the reference render, and the render count must not grow across the stop. The channel texts must be released at the stop. The pump must return false after the stop and under the thread driver.